The skinned, frameless dialog base (silver fill, gradient caption band, window drag, label and button helpers) sits inside the jack sense module as SenseDialog. Other parts of the application can't reuse it without depending on jack sense. Make it a general control so any page can build dialogs with the same look.

Right now SenseDialog lives in the jacksense namespace and its header sits under jacksense. The class has nothing to do with jack sensing. It sets up a modal, fixed-size, frameless QDialog, adds a caption TepLabel across the top band, attaches a WindowDrag, offers AddLabel and AddButton, and paints the silver background and gradient band. It already reaches into controls for every widget it uses. So I'm moving it into controls as SkinDialog, next to TepLabel and TRzBmpButton. Inside that namespace the controls:: qualifiers on those types become unnecessary. I'm keeping it as one class and not leaving a jacksense alias, so nothing keeps pointing at the old location.

Every subclass has to follow. TJSOptionForm, TJS_WARNING, TJSCorrectionForm and TJSEZConnectionForm need their include changed to controls/SkinDialog.h, their base class changed to controls::SkinDialog, and their constructor initializers and showEvent/done forwarding calls updated. The dialog names and sizes stay as they are, including the conditional sizes. I should grep for any remaining SenseDialog references and update the build file list. A build that compiles every form is the main check, plus confirming a dialog still paints, drags and shows its caption.